On the work database, copying a model (with or without its results), copying several models, moving one or more models under another parent, and deleting one or several models all fail today: each call reports that the operation is unavailable. Projects that have these features need them working. Each call should do the real work on the project's tables and return its result as before: the new map id for a single copy, a success flag for the rest. Afterwards the database's last-error value should hold the error code from the operation. Where the project's tables cannot support model operations, the call should still report it as unavailable.

Right now the six model methods on TZtWorkDatabase (CopyModel, CopyModels, MoveModel, MoveModels, DeleteModel, DeleteModels) reset LastError to 0 and then call Unavailable with their own name. They never look at their arguments. The real work is meant to go through TModelOperations from db50/ModelOps.h. It needs the project path and a TModelTables bundle: the map, open-map, control, element, group, map-method and measurement tables, plus callbacks to copy elements and to flush tables. The database does not build that bundle today. TProjectTables has no way to hand it over.

So I am adding a pure virtual GetModelTables(TModelTables&) to TProjectTables, returning false when the backend cannot serve these operations. TPdxProjectTables fills in its own members. It takes the open-map table from the open-model register, which needs a small OpenMapTable() accessor. The element copy callback goes to Elm.CopyMapEx, and the flush callback goes to Database.FlushTables(). The fake project tables in the tests just return false. The alternative would be six separate method bodies, each building the tables, constructing the operations object and copying the error code. That is the same boilerplate six times, so I am putting it in one private template, WithModelOperations(Operation, Run). It asks for the tables and calls Unavailable(Operation) if they are refused. Otherwise it constructs TModelOperations from ProjectPath() and the moved tables, runs the lambda, and stores operations.LastError() in LastError. It returns the lambda's result with the return type deduced, so CopyModel keeps its int32 and the others keep bool. The template is only used inside this file, so defining it there next to its callers is enough. The header only needs the declaration.

On edge cases: each public method still sets LastError = 0 before doing anything. If the tables are refused, the call goes through Unavailable exactly as it does today. I am assuming Unavailable does not return, since it was the last statement in functions that return values. That needs checking, because the helper otherwise falls through into building operations from incomplete tables. The list pointers (Ids) are passed through unchanged, so handling of a null pointer is up to TModelOperations.

For tests: with the fake tables, each of the six calls should still report unavailable under its own operation name. With the Paradox backend, a copy should return a new map id and a delete or move should return true. LastError should match the operations' error code after both a success and a failure.